In the parallel batched mode, each batch's dose grid is kept in double precision. That doubles the memory the scoring touches compared with the exact mode, and it slows the per-core throughput of the parallel mode. The batch dose should be summed in single precision, as in the exact mode. The batch statistics and their tests must stay consistent with that precision.

The batch grid (BatchGrid) holds one batch's dose in doubles, laid out like DoseGrid, so that scoreDeposit and tallyAirReference fill it unchanged. The exact mode sums dose in single precision. A batch holds only 1/64 of the histories, so each batch sum is shorter than an exact-mode sum and needs no more precision. The doubles mainly cost memory traffic during scoring. Switching the value array and the at() accessor to float halves that footprint. The kerma reference tally stays a double, since it is a single scalar. clear() should fill with 0.0f to match the new type.

The consumers must follow. DoseMoments::addBatch reads the grid through a pointer, which becomes a float pointer. Its skip-zero test becomes a comparison with 0.0f before quantising. The delta-method test builds batches from double values, and the grid now rounds them to float. The test's expected d[b] should therefore be cast to float, as the grid holds it, or its reference statistics will disagree. A one-core benchmark that runs every batch in turn is worth adding, so the per-CPU-second rate can be compared with BM_DefaultRun.